When a job writes each photo to more than one output, the processing window still shows only the first output's format and folder. Anyone watching a run is misled about what is being written and where. The status lines should reflect every output when there are several: list each output's format and how many outputs there are, and list the distinct destination folders. Single-output jobs should look exactly as they do today.

In onPhotoStarted the window fills its status labels from the job settings `s`. The format label is built from formatCaption(s.output.format). The folder label reads s.output.folder, showing "Source photo's folder" when besideSource is set and the path otherwise. Both look only at `s.output`, so with several outputs the rest are ignored. I keep that exact wording when s.outputCount() is 1 and return early, so single-output runs do not change.

For more than one output I loop over s.outputs(). I do not call formatCaption for each entry, because those captions are probably too long to join on one line. Instead I take outputExtension(format), drop the leading dot, uppercase it, and join the results with commas. The count goes in parentheses after the list. Folders are collected without duplicates, because several outputs often share a destination. I factor the besideSource-or-path choice into a small lambda so both branches use it. If only one distinct folder remains, the label stays singular ("Output Folder:"); otherwise it becomes "Output Folders:". Two outputs with the same format will both show, which is correct since both are written. The lambda and loop need OutputSpec and outputExtension, so I add the outputformat header. I should check that outputExtension really returns the extension with a leading dot, since mid(1) depends on it. A test should check the single-output text is unchanged, the multi-output format list and count, and the singular label when folders collapse to one.